When a leftover unfinished run is taken back on startup, entries that were found on a web page come back without that page, so later downloads lose their Referer. Each restored entry should carry the page it was found on, and entries typed in by hand should still have none. This matters because some hosts refuse requests that arrive without the right Referer.

Today the unfinished-run record holds only the folder and the entries. When the user answers Yes to the offer, the form's askAboutUnfinishedRun adds every entry into batches with no page attached. That is the cause of the loss. The record itself has to keep a page per entry, alongside the entries, so the run data gets a pages list that matches entries by index. An empty string means the entry has no page. When resuming, I cut a batch wherever the page changes, because a batch holds one page. After a batch fills up, the page has to be set again on the next batch. Older records that have no pages must still read, and the rest of the record format change lives in the record code and its own tests.

In this file, the test for the offer should save a record with three entries where the middle one has no page. It answers Yes and checks pageAt for positions 1, 2 and 3 on the form's URL list. Positions count from 1. A gap in the middle breaks the batch twice, so the test covers cutting at page changes, not the page being set again after a batch fills up.